The fuzz check for subnet sharing fails on inputs the subnet check itself accepts. A mask written with leading zeros in an octet is accepted, but the oracle then demands that the raw mask text parse as IPv4, which is not guaranteed. The oracle should accept such masks and still confirm the mask's value.

Right now checkSubnet, once isSameSubnet reports a shared subnet, loops over the gateway, IP and mask strings and asserts that QHostAddress reads each one as IPv4. The mask check tolerates leading zeros in mask octets. QHostAddress probably does not reliably parse such a string as plain IPv4, since a leading zero can mean octal or simply be rejected. So the fuzzer reports a failure that is really an oracle error, and the assertion is too strict for the mask. I can't just drop the mask from the check, because then a wrongly accepted mask would go unnoticed.

My plan is to keep the IPv4 assertion for the gateway and IP only. For the mask, I'll first require that it reads as a dotted quad into a quint32. Then I'll check that its normalized text, with leading zeros stripped, gives a QHostAddress equal to QHostAddress built from that value. readDottedQuad and plainMaskText need to exist in this file's namespace, or I'll add them. The test should pin down that a mask like "255.255.255.000" is accepted, and that its parsed value and plain form agree.